When notification is on and the device holds the mail server as 0.0.0.0, the page shows the field empty. An untouched Save then writes the mail server back as an address with no value instead of 0.0.0.0. The mail server should round-trip as 0.0.0.0 and show empty again afterwards, the same way the log server already does.

In Bt_ApplyClick, before WriteGroups, only the log server edit gets special handling. If it is empty and SyslogRequest does not keep the device value for LogSyslogRow::ServerAddress, the code sets it to kNoAddress. After the write, EmptyIf clears it back so the user still sees no server. Ed_MailServerIp gets neither step. An empty mail edit is therefore written as-is, which is probably an address with no value.

I am pulling the check into a static helper, NoServerIfEmpty, which takes the edit, its request group and the row. I call it for the log server, and for the mail server only when notify is set, using EmailRequest and LogEmailRow::ServerAddress. The helper also honours KeepsDeviceValue, so an unparsed device value is left alone, and a single helper keeps the two paths from drifting apart. I call EmptyIf on the mail edit as well. The test should load 0.0.0.0 for Mail(5) with notification on and check that the edit starts empty. After an untouched Save, the status should be LogSetOkText, the SETs should carry Ip(Mail(5), "0.0.0.0"), the stored value should stay 0.0.0.0, and the edit should end empty.